When the decoder's guessed symbol is wrong, decoding pays for the guess test and then for a full division that only starts afterwards. That makes mispredicted symbols slower than necessary. The division should begin before the guess is checked, so its latency overlaps the test. Results must stay bit-identical for both correct and wrong guesses.

Right now `decode` computes `scaledOffset` and loads `guessLo` and `guessHi`. It checks with two products whether the guess's range holds the code, using lo * range < scaledOffset <= hi * range. Only after that check fails does it compute `count = (scaledOffset - 1) / range`. So on a miss, the slow integer division sits serially behind the compare and branch. The guess path exists to avoid waiting on the division, not to skip issuing it. If I hoist the division above the guess loads, the CPU can start it right away. A correct guess still returns without reading `count`, so it costs nothing there. A wrong guess finds the quotient partly or fully done.

The math doesn't change. `range` is high - low + 1, and the later code already divides by it whenever the guess misses, so hoisting adds no new divide-by-zero case. The `count >= scale` damage check and the `countAtMost` lookup stay as they are. I'm updating the comment to say the division still starts first. Tests should pin down that decoded symbols match exactly for streams where guesses hit, where they miss, and where input is damaged and `decode` returns -1.